Polygon code still reaches into a vertex's cold data to read and write its material. It does this in material reassignment and again in clipping, and the tests do the same. Material should be read and set only through the point's own accessors, so the point controls how the material is stored. Storage can then change in one place without callers depending on the cold-record layout.

LPolygon::SetMaterial reads p->Cold().material three times to decide whether a vertex is shared with a third material. It then writes the new material directly into either the freshly added point or the existing one. LPolygon::Clip copies prev->Cold().material onto each interpolated point. All of these assume the material lives as a plain field in the cold record. The point already has GetMaterial and SetMaterial, so I route every material access in this file through them. I leave u, v and shadingTable going through Cold(), because those are not part of this concern. I could cache p->GetMaterial() in a local for the sharing test, but the condition reads clearly as it is and the getter should be cheap.

The logic otherwise stays the same. A null material still skips the split branch. When AddPoint fails, the loop still continues. The fresh point still gets useByte set and replaces the old point before RemovePoint. The tests that poke Cold().material move to SetMaterial as well. Other direct writers of Cold().material across the project still need a look. A test should show that SetMaterial splits a vertex only when it is shared with a third material, and that clipped points inherit the previous vertex's material.